Double-clicking a window that sits exactly on one cube makes it span too much of the wall. The window should cover every cube its frame touches, which for a whole cube is only its own panel. Today it grows right and down into the neighbouring cubes, and on a 2 x 2 wall it takes all four panels. Users who double-click a window on a single cube expect it to stay on that cube. A second double click should give the window back the same rectangle it had before.

In CKOLMView::ToggleFullExtent, when a window is expanded, its geometry is saved in savedRect. The first cube comes from the top-left corner. The last cube comes from the point at left + width, top + height. For a QRect that point is the first pixel past the frame, not the last pixel inside it. So a window whose edges line up with cube borders reports the cube to its right and below as "touched". On a 2 x 2 wall, one cube then spans the whole wall. The end-to-end test ResizeOverTheWholeWall was written around this behaviour and treated it as expected.

The fix is to take the last cube from own.bottomRight(), which is the frame's last pixel. I prefer this to subtracting one from the sum by hand. bottomRight is exactly the inclusive corner in Qt's convention, and the comment can state the intent plainly. The edge case that matters is a window already on whole cubes. Expanding it now produces its own rectangle, so the wall is asked to move it to where it already is. The panel gets its window frame again, and savedRect still records the toggle. The second double click restores that same rectangle. A window that only covers part of a cube still grows to the whole cube.

Tests need to change along with the code. The system test should double-click twice and check the following on each click. The panel gets exactly one frame, LcdWindowFrame({0,0,1,1}). The canvas geometry stays on one cube cell. The window is on the wall at cube 0,0. savedRect is set after the first click and empty after the second.

In the canvas unit tests, the expected status texts change from "moved to 0, 0, 200 x 200" to "100 x 100". The code-one test has to open its window on half a cube, {0,0,50,50}, so that the double click really asks for a different rectangle, the whole cube. Its expected held rectangle for the failed case then becomes {0,0,50,50}.